The crash handlers now set aside room for their record file when the capture starts, so a `signal.clsrecord` of size zero can exist in a report folder although no crash happened. The report model still treats a record file as a crash as soon as its name leads somewhere. Every clean run that keeps such a file would then be taken for a crash and sent as one. An empty record from a crash handler should count as no event and no crash. Markers that tell of a crash just by existing should keep doing so when empty.

Today the internal report decides `hasAnyEvents()` and `isCrash()` from which record files are present in the folder. The existing test `ARecordFileCountsWhenItsNameLeadsSomewhere` pins that down: a plain file, a folder, a pipe and a link to a file all count, and a dot-prefixed name does not. Presence is the whole test. That worked while a handler created its record only when a crash happened. The signal test for TERM now expects `signal.clsrecord` to exist with size zero, because set-up reserved room for it. Under the present rule that file alone would make the report a crash.

So the signal, exception and mach_exception records have to be judged by what they hold, not by their name. I'll add a static `ZIRCRSInternalReport::isEmptyCrashRecord(folder, name)`. It is true only for those handler records when the file holds nothing, and the event and crash checks will skip such a record. `custom_fatal` and `metric_kit_fatal` are different. They mark a crash by being there, so an empty `custom_fatal` still makes a crash and an empty `metric_kit_fatal` still makes both an event and a crash. Deciding the rule per file, rather than saying every empty file counts for nothing, keeps those markers as they are.

An empty record can mean two things, and only one of them is worth a log line. One is room reserved at set-up that no crash wrote into. That is the normal state and should stay quiet. The other is a record the crash began and could not write. Nothing else tells of that crash, so it should log "The crash record <path> holds nothing" once. I can probably tell them apart from the file's allocated blocks: the reserved file has blocks but a size of zero, and the failed one has neither. The check should use stat and never read the file. A folder or a pipe with a record's name must keep counting, as the existing cases say. Opening a pipe to read it could also block. So only a regular file of size zero is empty.

That changes what the existing tests mean when they call `touch`. An empty file no longer stands for a written record. `RecordFilesTellEventsFromCrashes`, the file and link-target cases, the dot-file case and `TheRecordFilesAreListedOnceTheListingSucceeds` should write a line the way a writer leaves it. I'll use a small `record` helper that writes "{}\n", and keep `touch` for the new test, which needs a truly empty file.

The new test runs each record name through a fresh folder. For the reserved case it opens the file and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over 64 KiB, then asserts the size is still zero, so the setup really is room without content. It then checks `hasAnyEvents`, `isCrash`, the number of "holds nothing" log lines (one only for an unreserved handler record), and `isEmptyCrashRecord`. Last, it writes a line into the file and checks that the record is no longer empty. That shows the rule keys on content and not on the name.

Beyond this file, the handlers' set-up reservation and the TERM path need to match the new signal test. Other code that lists or deletes records, such as symbolication or cleanup, probably needs a look too, so that it also treats an empty handler record as absent.